The file handle runs its exception guard around every transfer, including the plain byte read and the narrow text writes, which allocate nothing of their own. Callers then add another guard around the handle's calls: the name-pair binary read and write, the list save, and the message save. This doubled, unneeded guarding hides which paths can really fail by running out of memory, and it adds noise. The guard should stay only where a transfer can allocate. Every failure should still come back as false with the error flag set, as it does now.

Today `VELFileID::Read(void*, std::int32_t)` puts its whole body inside `Transfer(_bError, ...)`. The body returns true for a zero count. It sets the error flag for a negative count. It fails when a vector is attached but verification is off. Otherwise it reads from the file or, in the memory state, checks that `_nPosition + bytes` does not pass `_nMemorySize`, asks `FileAgrees` when verifying, and then moves the bytes. `Write(const std::string&)` and `Write(const std::shared_ptr<char[]>&)` are wrapped the same way. Each writes a 32-bit length and then the characters through the byte `Write`. None of these bodies builds a string or grows a container itself, so the guard around them does nothing.

The guard matters where memory really is taken: a text read that builds its result, a wide text write that first turns characters into bytes, and a byte write into a vector that has to grow. The narrow text writes only call the byte `Write`. That call probably carries its own guard, and I need to confirm this, since the vector growth would happen there. If it does, an outer wrapper adds nothing, because a failure there already comes back as false with `_bError` set. For the byte read, I still need to check `ReadFile` and `FileAgrees` to make sure neither allocates. The change is only sound if both do not.

I will not remove the guard from every transfer. The wide text writes and the text reads keep `Transfer`, because they allocate. The point is that the guard should mark exactly the places where an exception can happen. I will also reword the comment above `Transfer` so it says the byte reads and narrow text writes need no guard.

The same reasoning applies upward. `NamePairW::WriteBin` and `ReadBin` wrap their field loop in `OrOnException`, and so do `saveList` and `VELMessage::Save`. If the handle's transfers already turn memory failures into false, these outer wrappers can go. Reading a whole list stays under its guard. `saveList` still builds a local vector and a handle and calls the file save, so I need to check that `save_to_file` reports memory failures as false rather than throwing. The `ClosedAtEnd` helper from the message store is also useful for `readList`, which today uses a `unique_ptr` with a custom deleter. It should move somewhere shared, probably the internal `FileID.h`. Nearby, `SiteText` can pass its fallback straight to `OrOnException`, and `FileCrc32Assembly` can simply forward to `FileCrc32Win32` instead of repeating its guarded body.

The edge behaviour must stay exactly the same. A zero count returns true even when the error flag is already set. A negative count sets the flag. Any later call with a nonzero count on a handle that is already in error returns false. In the memory state, a read that goes past the block fails and leaves `_nPosition` where it was. A destination inside the block is still handled by `memmove`. For text, an empty string writes only its length, and a null `shared_ptr<char[]>` writes a zero length.

Tests should check that `Read` with a zero count returns true, a negative count returns false and sets the error flag, and a read past the end of a memory block fails without moving the position. They should also check that a narrow string written into a vector-backed handle reads back unchanged. If a test can make a vector fail to grow during a narrow write or a list save, it should still see false and the error flag set, not an escaped exception. Name-pair lists and message records should round-trip as before.